Each screen's layout test keeps its own hand-written table that maps the original design control names ("Label1", "Command2", "Option1(3)" and so on) to the screen's widget members. These tables copy knowledge the screens ought to own, and they drift whenever a control is added or renamed. The screens should carry their design names themselves, and the layout tests should look controls up by those names.

Right now the mock test layout test has a `control` helper in an anonymous namespace. It builds a QHash from design names to `MockTest` members, and it loops over the five letter labels and answer options to insert the indexed names "Label2(i)" and "Option1(i)". The browser, options and main menu tests each keep a similar map of their own. The real fix is in the screens: their `makeLabel`, `makeButton`, `makeTextBox`, `makeLineEdit` and `makeCheck` calls now take the design name as their first argument, so every widget knows what it was called in the form. With that in place, a shared lookup, `testing::designControl(&f, name)`, can replace all the per-test tables. I drop the local helper and call the shared one from the data-driven test.

The indexed controls are the edge case. The letter labels and option marks have to be registered under names such as "Label2(0)", which means the screen loop must name them that way. I should check that the rest of that loop passes those exact names. If a name is missing, `designControl` returns null and `QVERIFY(w)` fails loudly, so the existing data rows already pin the mapping. Every row still needs to resolve to the same widget with the same caption, position and font as before.